Importing the previous version's exchange file should reuse the network import's reference-data steps: stations, substations, voltage classes, lines, wire classes, marks, beta coefficients, wire types and segments. Today those steps only take what the user checked in a network export file. For the old file there is no such choice, so every row must come in. Its wire types also lack a long-time temperature and need their own comparison and default.

Today NetworkReferenceImport filters by the user's choice. Stations are walked from m_choice.checkedStationNames and checkedStationIds. Substations are skipped unless they are in m_checkedSubstations, and lines and voltage classes follow m_checkedLines. A previous-version exchange file has no checked lists, so run through this class it would import nothing, or only half of it. I don't want to build fake "everything checked" choice lists from the file. Instead I tell the class which file it reads. A small enum passed to the constructor does this, defaulting to the network export so the existing callers stay as they are. Two helpers, takesSubstation and takesLine, return true for every row of the old file and fall back to the checked sets otherwise. For stations, the old file's ids and names come straight from its rows.

Voltages need care. The old file's tasks may name a class that no line uses, so for that file every distinct class must be taken, not only those of lines. Wire types in the old file carry no long-time temperature. They must be compared with existing rows without that column and stored with 90 degrees. The comment on the file kind should record this so settleTypeWire follows it.

A test should import an old-format file and check three things. All its stations, substations, lines and classes arrive. An unused voltage class still arrives. A wire type matches an existing one regardless of temperature, or is stored with 90.